Today the service quietly deletes files and index entries at startup whenever the index and the archives folder disagree. Operators should instead get a warning at startup and an explicit `fsck` command that reports differences and repairs them only on request, within a bound. They also need a `restore-backup` command that checks a backup before copying it into a new data folder. Otherwise one bad start can destroy archives that are still wanted.

At construction, WebFolderServer calls ArchiveStore::Reconcile. That function wipes the uploads folder, drops index rows whose file is missing, rewrites sizes, and removes anything in the archives folder the index does not name. It does all of this unasked, and tells of it only afterwards in a log line. A misconfigured mount or a stale index could therefore erase real archives. I am splitting that work up. Clearing unfinished uploads stays automatic. Startup only logs the summary of the inconsistencies it finds and points to `fsck --data`. Repair becomes an operator step that runs with the service stopped. It moves strays into DIR/orphans rather than deleting them, and it refuses to act past a cap, 100 by default.

In this header that means a Command variant with two new option structs. FsckOptions carries the data folder, a repair flag and maxRepairs. RestoreBackupOptions carries the backup path and the new data folder. The parser and usage text have to follow. Backups also need a backup-complete marker written last, so a backup cut off midway is refused. The marker file for the archives folder should probably be skipped when listing archives. Tests should pin down that the marker exists and that restore-backup exits 0. They should also check that both the copy and the restored folder serve the same downloads with index and files matching.